During a backup or restore of HOVDB.mdb, the window can stop responding while the disk is still taking the copied bytes, because it only gets a chance to run its events after each chunk. The window should stay responsive and keep showing progress for the whole copy, including those waits.

The backup and restore functions take a single CopyStep callback, and copyFileSafely calls it after each chunk with the bytes done and the total. A window uses it to let its events run. But when the copy is waiting for the disk to take written bytes (the flush), no chunk completes, so nothing calls back and the window freezes. I am giving copyFileSafely a CopyProgress struct with two callbacks: chunkCopied, which keeps the old per-chunk role, and waiting, which fires every few milliseconds during the wait. A struct carries both without stacking another std::function parameter ahead of beforeReplace.

backupDatabase and restoreDatabase only pass the struct through, and the restore hands the same progress to both the safety copy and the main copy. The default empty struct keeps callers that pass nothing working. The window probably needs a helper that builds this struct and a timer that limits how often events run. The existing tests should only need to set chunkCopied. The failure cases probably need a larger source so the copy spans several blocks of chunks.